After a data file is opened, the map stays empty until the user picks Show Locations, which makes a freshly loaded problem look broken. The display settings dialog also lets the user type any text into the shape box; a name that matches no entry sets no shape, and the places vanish from the map. Loaded places should appear at once, and the shape choice should always be one of the listed shapes so places stay visible.

Today the view's data-file open path applies the DataLoaded menu event, emits dataFileOpened and then only repaints the map. Show Locations stays enabled and Hide Locations disabled, and the view commands test triggers Show Locations by hand before it checks that the layer holds one location per place. I want the load itself to show the places. I will only call showLocations when layer().showLocations is still off, so a second load does not flip anything, and I will probably fit the whole problem into view as well. That call switches the menu state, so the test must stop listing ShowLocations among the enabled commands and drop the check that HideLocations is disabled. The location-count checks can stay as they are, but they now have to pass with no trigger.

The shape problem comes from the combo box being editable. Typed text such as "Hexagon" matches no entry, and the dialog stores -1 as the shape, which leaves nothing drawn. I would rather make the box non-editable than validate the typed text, because a fixed list cannot yield an invalid shape. The test should check that shapeBox() is not editable and that setEditText("Hexagon") has no effect. After the dialog closes, the route width of 5 must still be applied and the shape must remain the one in force, 2, which is Rectangle.